The export wizard warns in English whenever it refuses an output file. It shows text such as "the output file names a folder: …" or "the output file belongs to another user: …" in the middle of an otherwise Japanese interface, with the path run into the sentence. The wizard should state each refusal in Japanese: a plain sentence without the system's terms, with the file or folder in question on a separate detail line. The command line and the batch report should keep printing the same English sentences as now, so scripts and logs do not change. After the warning, the user should be put back in the file-name field to correct it.

Today ExportTargetRefusal returns an optional std::string. Each refusal is an English phrase with the file name appended after a colon: a folder, a line break, a dangling link, a non-regular file, a missing folder, a path inside an installation folder, another user's file, a read-only file, or a file that is not an intermediate file or not a review page. There are three callers. CheckExportTarget throws EExportSetupError with the string, the batch runner puts it through OneLine into row.Reason, and the wizard's Page4FileName shows it unchanged. A finished string cannot be translated later and cannot be split into sentence and detail, so the only fix is to return something that still knows which refusal it is.

So the function will return std::optional<Message> from platform/MessageCatalogue.h. Each branch will name a catalogue entry (kTargetNamesFolder, kTargetHasLineBreak, kTargetLinkLeadsNowhere, kTargetNotRegular, kTargetFolderMissing, kTargetInsideInstallation, kTargetOthersFile, kTargetReadOnly, kTargetNotIntermediate, kTargetNotReviewPage) and pass its arguments. Most take the name. The missing-folder case takes folder.string(), and the installation case takes the installation folder and then the name. I considered adding a Japanese-returning twin of the function, or translating by matching the English strings in the wizard. Both would make the two languages drift apart. One message object that the caller renders keeps the check in one place. The two folder branches will share kTargetNamesFolder, as they share a sentence now.

The English wording must stay what users see. CheckExportTarget will throw with refusal->Sentence(Language::English), and the batch runner will do the same before OneLine. I still need to confirm that the English catalogue entries reproduce the old sentences word for word, name included, so that existing expectations still hold. That means the file must appear in the English sentence, not only in the detail. The header comment needs to say "message" instead of "sentence", and the CheckExportTarget comment should say its text is the sentence as the command line prints it.

The wizard needs a Say overload that takes a Message and calls ShowMessageWithDetail with the Japanese sentence and the Japanese detail. Page4FileName::CheckOnNext will run the name check first and then the target check, warning with whichever refuses. ExportFileNameRefusal still returns a plain string, so that path stays as it is. After a warning, focus should go back to Edit4a with its text selected.

For tests, the existing English helpers should turn the Message into Sentence(Language::English) so the current assertions keep their meaning. The administrator case can compare the entry's identity with kTargetOthersFile instead of searching the text. A new test should read several refusals in Japanese: a missing folder, a non-XML file, a file in the data set, and /dev/null. It should check that the sentence has no ASCII letters, ends with "。", that the detail contains the file's parent folder, and that Text is the sentence and the detail joined by "\r".